Startup, batch, licence and diagnostics code reaches straight into the libav implementation namespace to route log messages, check compatibility and report versions. That ties application entry points to one concrete video library. They should go through a backend-neutral interface so the media layer can change without touching every caller.

Today this main function includes the libav runtime header and calls orvi::media::libav::LibavRuntime::routeLogMessages() right after building the QApplication, before stale temporary results are cleaned up. The batch tool's main does the same and also calls its check(). MediaRuntimeController, ApplicationLicences and DiagnosticsSnapshot use loadedLibraries, summarize, checkLibraries, versionSummary, licence and backendName. Every caller therefore names the libav runtime directly, which is the coupling I want to remove.

I'll route all of them through a single media::VideoBackend facade that keeps the same operations. Call sites change only in name, and the ordering at startup stays as it is. Log routing still happens first here, so early media messages are still captured. backendName becomes name() on the facade. The diagnostics JSON keys "libav" and "videoSourceBackend" stay unchanged so existing consumers keep working, and the FFmpeg wording in the licence notice remains. Tests that use loadedLibraries and versionSummary switch to the facade. Those tests should confirm that the reported versions and the licence text match what the backend reports.